The Lumo and Teal reader exports each copy the same parsed data-image records (connect info, basic info, channel, batch, comment, alarm, message and group data) out to the caller's pointers, and each file has its own copy of the small null-checking helpers and long per-field copy sequences. The two copies can drift apart, so a fix made in one reader may never reach the other. I want one shared way to hand these records out, with exactly the current behaviour preserved, including null-pointer skipping, string termination, and the partial writes for missing group members.

Right now each exported query in this file passes a lambda to `query<T>`, and the lambda writes the parsed record field by field through three local helpers in the anonymous namespace. `put` casts and stores a value only when the pointer is non-null. `putText` copies a string together with its NUL, and it relies on the parser having already cut the text to its field. `putTime` splits an `ImageTime` into seconds and eighths. The Teal exports have the same three helpers and, for the shared record types, the same sequences. `DllTealgetBasicInfo` repeats the whole BasicInfo list over `t.image`, and the Teal connect query repeats the ConnectInfo list with `blockMask` as the output for `typeWord`.

The duplication is the whole problem. Both readers decode the same data-image structures, so the rules for writing them out belong in one place. I will move them into a shared `readers/dataimage/data_image_output_writers.h` that exposes one writer per record type: `writeConnectInfo`, `writeBasicInfo`, `writeChannelInfo`, `writeBatchInfo`, `writeBatchComment`, `writeChannelAlarmInfo`, `writeMessageInfo`, `writeGroupInfo`, `writeGroupMemberInfo` and `writeAlarmInfo`. Each writer takes the record followed by the caller's pointers in the order the exports already declare them. Most lambdas then shrink to a single call.

I could have kept the local helpers and shared only the per-record functions. But `DllLumogetBasicInfo` still writes `controlChannels` and `externalChannels` itself after the shared call, and the Teal side still writes extras such as `signedFlag` and `infoWord16`. So `put` has to come from the shared header as well, or it would sit duplicated beside it. The writers take the bare record and not the Teal wrappers, so Teal passes `o.image` and keeps its own extra fields local. The parameters are positional, so the Teal `blockMask` slot lands where `typeWord` goes without any renaming.

The edge cases have to move over exactly. `writeGroupMemberInfo` must still write `channelIndex` and `found` first, then return before touching the other outputs when `found` is false. `writeChannelAlarmInfo` must copy the type list only when `listsKept` is set and `alarmTypes` is non-null, copying `sizeof(int32_t)` times `types.size()` bytes. Batch texts keep their mapping from `texts[0..2]` to `text1..text3`, and the batch name and number come from `o.name` and `o.number`. `putTime` must stay null-safe on each half separately, so a caller may pass only seconds or only eighths. Every cast to the output type stays as it is, since `put` does the `static_cast`.

Once the helpers and the memcpy are gone, this file no longer needs `<cstring>` or `<string>`, so I drop both includes. The Teal file drops `<string>` but keeps `<cstring>`, which it probably still uses elsewhere; that needs a look. The new header has to pull in `<cstring>`, `<string>` and the definitions of the record structs itself. Its functions should probably be inline or live in an internal namespace, so that linking both readers into one binary does not clash. I also need to confirm that `ImageTime` and the record types resolve the same way there as they do here.

Tests should pin down the output byte for byte for both readers on known images. They should check that a null pointer in any slot is skipped while the rest are still written. A missing group member must leave every output after `found` untouched. The alarm-types buffer must stay unwritten when lists are not kept. Strings must arrive NUL-terminated, and the extra BasicInfo channel counts must still come out for Lumo. A non-zero status must still write nothing.